Queuing several links at once without a format fetch currently means building each request separately, so the stored settings get read again for every link. A batch of links should be read against the settings once and still give each link its own kind of request. Playlist links should download every entry, and plain links should stay single downloads.

Right now `quick` takes one URL. For that URL it builds base options, works out the default preset (with Custom falling back to Best for the choice but keeping its name), applies the format selection, and applies playlist settings if the link looks like a playlist. Anyone queuing many links has to call it once per link, so all of that setting lookup happens again each time. A caller that gets several links at once, such as a drop or a paste, probably goes through this path, and the settings could in principle change between calls inside one batch. My plan is to make `quick` take a QStringList and return a QList. It builds one plain template and one playlist template, and each URL copies the matching one and has its url filled in. Copying is cheap, and it also means every link in a batch sees the same settings.

The header declaration and its comment need to match. Single-link callers will wrap the link as `{url}` and take `.first()`, and the tests need the same update. The tests should check that a batch of plain, X, plain gives three entries, that the two plain ones are equal and not playlists, that each one carries its own url, and that later changes to the settings leave requests already queued untouched.